Several files each keep their own private helper that calls a `g_game` Lua field only when a Lua state exists, and other spots inline the same guard by hand. Game-to-script event notification should go through one shared place, so the guard and call style cannot drift apart between files.

In this file, `parseMapAwareRange` sets the map's aware range and then checks `g_lua.hasState()` itself before calling `callGlobalField("g_game", "onMapChangeAwareRange", width, height)`. That is the same pattern that sits in an anonymous-namespace `tellScripts` template in at least three other files, and is also written out inline in the talk-handling code. With that much copying, one site can easily lose the no-state guard, which matters during start-up and in tools that run without Lua.

I'll add one shared helper, `tellGameScripts`, in a new `game_script_events.h` header. It keeps the guard and always targets `g_game`. Each call site then names only the event and its arguments. Here that means this file includes the new header instead of `lua_interface.h`, as long as nothing else in the file needs the Lua interface directly; I still have to check that. The width and height casts to int stay as they are. A test should confirm that `onMapChangeAwareRange` still fires with the same arguments when a Lua state exists, and that nothing is called when no state exists.